In headless mode, a download runs on a single engine thread. Users want to spread one download's connections across several engine threads and choose how many from the command line, using `--engines N`. The value has to be checked: it must be an integer from 1 to 64. The option is accepted only together with `--headless`, and a bad value is refused with a message that names the problem.

The command-line tests already cover `--keep-logs`, which both front ends take, and the headless-only `--json`. `Parse` fills in `CommandLineOptions`, and a table of bad inputs pairs each one with the text its refusal message must contain. Behind the new option, one download gets split across several engines. The connections are shared out as evenly as possible, and no engine is left empty. The monitors then have to stand up to several threads writing at once. That is covered elsewhere. In this file I only pin down the parsing contract.

The option needs to behave like `--json`. Without `--headless` it is refused with the same "--headless only" wording, so users get one consistent message. The parsed value lands in `options.engines`. I check that `--engines 2` parses to 2. I also check both edges just outside the range, 0 and 65, and expect a message containing "from 1 to 64", because those are the off-by-one cases most likely to slip. Values inside the range, such as 1 and 64, should probably be accepted as well. The `=` form probably also deserves a look, since `--keep-logs=all` is supported.